The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Examples are the long `checkAddress` signature, the prompter messages in `CheckCategory`, and the date/time concatenation in `getdatetimestring`. Some tiny helpers sit on a single line while similar functions are spread over several. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched file. I want the whole tree, tests included, brought to one uniform style with no change in behaviour.

In this file, small helpers such as `isBlank`, `nameStart` and the `getdatetimestring(const App&)` overload are written with their body on the same line as the signature. Other functions put the body on its own lines. Several statements are too long for the width used elsewhere: the `checkAddress` parameter list, the two prompter calls in `CheckCategory`, and the `if` that appends the long-format time in `getdatetimestring`. The cause is only that the code has not been run through the formatter consistently, and the same drift appears in the other sources and the tests.

I could fix just the few lines that bother me by hand, but that leaves the next person with the same inconsistency. It is better to apply the formatter to every file in one pass, so that future edits reformat to the same result. In practice this means the following. Single-line function bodies are expanded onto their own lines. Long parameter lists break after a comma and align under the first parameter. Long calls break after the opening parenthesis. Constructor initializer lists get one member per line. Trailing comments in the test case tables are re-aligned.

The one place that needs care is long string literals. The formatter must not split or alter the text, so in `CheckCategory` the string literal moves to its own line with the sentence intact. The messages the user sees stay exactly the same. The same applies to the acknowledgement texts and the import prompt in the other files: only the line breaks change, not the strings or their order. The `if` in `getdatetimestring` stays a braceless single statement, now on its own line, so control flow is unchanged.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should compile and pass untouched, apart from their own whitespace. The address-validation table in particular must keep every case and expected value, with only its comments moved. It is probably worth checking that the whole tree is formatted in this same pass, so that a later format check does not flag leftovers.